Function definitions across the sources and tests put the opening brace at the end of the signature, and lines are wrapped at a fairly narrow width. That splits short calls, such as a `QCOMPARE` on a geometry or a `newRow` in a data table, over two lines for no real gain. I want one house style: function bodies open with the brace on its own line, while classes, structs and control statements keep the brace attached. Lines should be allowed to run wider before wrapping. Behaviour must not change at all; this is about readability and steady diffs.

In this splash-window test, every member definition is written with the brace on the signature line. That includes `visibleWindows`, `windowLooksAsDesigned`, `controlsArePlaced_data`, `controlsArePlaced`, `timersAreTheDesignedOnes`, `eachTickAppendsOneDotAtTheEnd` and `handsOverAfterNineDotsWhateverTheClerkDoes`. Two statements are also broken up only because of the line width: the `lblStarting` row in the data table and the `QCOMPARE` that turns twips into pixels by dividing each part by 15. The About test, the X session helper, the placement and twips code, and the startup test all have the same habits, so the change has to be made consistently across the project and not in this one file.

The cause is the formatting rules, not any one author. If I fixed the braces by hand, the next run of the formatter would probably undo the work, or new code would drift back. So I want the rule itself to say that only function definitions break before the brace. Class and struct heads such as `struct Rect {`, namespaces, `for` loops and `if` statements keep their attached braces, as the untouched lines in these files already do. At the same time I want a wider column limit, and then I re-run the formatter over the whole tree so that every file matches the rule.

A wider limit has effects beyond joining lines. Rows and comparisons that now fit come back onto one line, and that is most of what happens in this file. Elsewhere, argument lists get re-packed in a different shape. The Xvfb start call in the X session helper is one example, and the `xdotool` search arguments are another. The lambda passed to `waitForWindows` in the startup test is laid out differently as well. A short inline member such as `Rect::pixels()` probably collapses onto one line because short functions are allowed on a single line. That is acceptable, since the rule about braces on their own line should apply to function definitions that have a multi-line body.

I need to check the edge cases one by one. Free functions inside `namespace placement` and `namespace twips`, `constexpr` functions, templates like `waitForWindows`, and constructors and destructors like `XSession::XSession` should all get the brace on its own line. Statements that stay within the wider limit must come out identical, apart from the join. The comment inside `toPixels` about rounding halves away from zero has to stay where it is, next to the expression it explains. String literals must not be split or changed, and the label text `"Initialize database, please wait"` is one example.

Because this is whitespace only, nothing in the build or the runtime should change. I still want to look at any other sources and headers the formatter touches. I also want to know whether a CI format check or editor settings depend on the old width, since they would need to match.

For verification, the existing tests are the safety net. The About, Splash and Startup suites should pass exactly as before, because no token changes, and a compile is enough to confirm that. Running the formatter a second time should produce no further edits. That idempotence is what shows the rule and the tree now agree, so future changes don't bring in unrelated reformatting noise.